The dialog code mixes naming styles, and it makes the code hard to read and search. Registration values use PascalCase fields with cryptic abbreviations such as Prsn, Transc, Hole and Defect. Dialog methods carry terse names like DLog, OrgContact, OrgCntURI, ClnSipAddr, UniqNo and GetMSG. Calls into the reactor, URI parser and address classes use lower-case names like instance, parser, set and assemble. The names should follow the project's convention consistently: snake_case data members and descriptive PascalCase methods. Behaviour, log text and the tests' expectations must stay exactly as they are.

Today the server-side Dialog constructor copies its starting values out of a RegistrationValues struct. That struct's fields are PascalCase abbreviations: NewContact, OldContact, Domain, Hole, RtpIP, PublicIP, Indirect, Chained, Prsn, Transc, SRTP, Defect and LogLevel. The Dialog members they feed already use snake_case with trailing underscores, for example persistent_, transcoding_ and defects_. So the mismatch is visible on every line of the initializer list that reads from reg. I rename the struct fields to new_contact, old_contact, domain, defects, hole, rtp_ip, public_ip, indirect, chained, persistent, transcoding, srtp and log_level. That way most fields read like the member they initialise. Defect becomes defects to match defects_, and Prsn and Transc gain their full words.

The methods need the same treatment. DLog becomes LogLine. OrgContact becomes OldContact, because it stores into old_contact_ and the registration field is called old_contact. OrgCntURI becomes OldContactUri. ClnSipAddr becomes ClientSipAddress, matching client_sip_address_. In the header, UniqNo, UniqStr and UniqChr become Number, NumberText and NumberCString, and GetMSG and SetMSG become GetMessage and SetMessage. The handlers follow too: HandleClnMsg and HandleSrvMsg become HandleClientMessage and HandleServerMessage, and the ClnMsg type becomes ClientMessage.

Other calls in this file go to classes whose names are changing alongside it. PollReactor::instance becomes Instance, SipUri::parser becomes Parse, InetAddress::set becomes Set, and assemble becomes Assemble on the start line and the CSeq header. TimerCB's timer_cb becomes OnTimer. The table's DlgLock, PDialogs and Dialogs become table_lock_, dialogs_by_number_ and dialogs_by_key_. Those renames belong to the same pass, and each site here has to pick up the new spelling or the build breaks.

I considered keeping the old names as thin aliases so callers could migrate later. That would leave two spellings for everything and let the old style creep back in. Doing it as one mechanical rename across the declaration, the definitions and every caller keeps the code base consistent.

The main risk in a rename like this is changing behaviour by accident. I keep every format string byte for byte, including the doubled spaces in "New State -  %s\n" and "End of Dialog  %s ....\n", because the state test counts exact log lines. Two expressions must stay exactly as they are: transcoding_ and srtp_ still become -1 when the flag is set and 0 otherwise, and the constructor still calls OldContact before AddKeys. OldContact still skips hosts that are not literal IPv4 addresses, because a DNS lookup while the dialog is locked is exactly what its comment warns against. Field names that already fit, such as m->rsvp, m->ncnt and m->ocnt, I leave alone in this pass. In that intake code, m->pubIP becomes m->public_ip.

The existing tests are the check. They build a RegistrationValues with the new field names and read LastUpdate, Number and SetMessage. They should still pass unchanged in substance. The state test expects "New State -  PASS\n" and "New State -  COMPLETE\n" once each, and also expects the "[65537] " number prefix. The stale-timer test expects TimerCookie with generation 1 to stop being current once a second timer is scheduled. The print test expects the request line, then "3 OPTIONS", then "<Undefined>". The registration test should confirm that each renamed field still lands in the right Dialog member. Beyond that, a full build of every target is the real test, since any missed call site fails to compile.